The translatable-strings catalogue keeps hand-copied duplicates of the loader, file reader/writer, batch/dialog and picture-import messages, which are defined elsewhere. The copies can silently drift from the real text and leave messages untranslated. Each message should be marked for extraction once, where it is defined.

This file exists only so the extractor sees strings through N_ markers. Besides the dialog labels, it repeats the messages from engine/image_converter.h (messages::k*), files/whole_file.h, ui/main_dialog.h, cli/batch.h and the picture import. That is eighteen full-width Japanese strings that must match their sources byte for byte. If someone edits a message in its header and forgets this list, the catalogue keeps the stale key and the runtime lookup falls back to the untranslated text, with no warning. I want the marker next to each definition instead, so I drop these groups here and wrap the constants in N_ where they are declared. Those header edits still need doing and checking.

The dialog template labels stay in this file. The resource template probably cannot carry markers itself, so this list remains their only extraction point, and its header comment about "%s" placeholders for pixolo::i18n::Format still applies. A test should run extraction and confirm that each of the eighteen strings appears exactly once, with no duplicate entries left over from this file. It should also confirm that translated lookups for a loader error and a batch outcome still resolve.